When an OBJ file has v, vt or vn values that are NaN, infinite, or too large for a double, the importer stores them as they are. This includes values that only overflow once the scale factor is applied. The NaN then spreads into centred axes, normals and bounding boxes, and the imported object ends up with broken positions. Such values should be read as 0 instead. The user should get a single report per file saying how many values were not finite numbers, whether the file is read on one thread or two.

Today StoreCoordinate reads the numbers and passes them on unchecked. Vertices get MirrorAxes applied and are multiplied by scaleFactor. Normals get MirrorAxes, an optional flip and normalisation. UVs get the flips. A "nan" therefore lands in vertices as a NaN, and the existing test even asserts that it does. A finite value such as 1e308 can also turn infinite after scaling, so the check has to come after scaling, not at parse time. For normals it has to come before the length is taken. Otherwise Len would be infinite or NaN, and a normal like "inf 0 2" could not keep its finite direction (0,0,1).

I am giving StoreCoordinate a ULONG* notFinite out-parameter rather than having it bump a member. The function is const, and in pass 2 it also runs on the second thread through the CoordinateJob. That job keeps its own count, which gets merged afterwards. The importer gets a valuesNotFinite counter that ClearModel resets. It also needs m_coordinatesStored to record that the second thread stored every coordinate, so I know whether to take the job's count. The report must be printed once per file, not once from each thread. Denormals like 1e-320 are finite and have to stay as they are.

Tests should cover NaN, signed infinities, overflow literals, overflow caused by scaling, and tiny values. For each they check the stored vertex, the count and the console message, plus UVs and normals. They should also check that one thread and two give the same count. An end-to-end import with centre-axes on should give finite points and the message exactly once.